The pxtool operations tests still call the plain installed `pxtool` and `Quillon` binaries. Only the reboot-request test uses the fake-reboot build. The other test suites are moving to the test builds, whose run locks live in the directory named by QUILLON_RUN_LOCK_DIR rather than in the default lock location. Because this file differs, its runs and the other suites' `pxtool` calls may not agree on which lock belongs to a package. It also reaches the default lock location.

This suite should run every Quillon and pxtool invocation through the same test builds as the other suites.

Today the file defines kPxtool as the plain `pxtool` in QUILLON_BIN_DIR. RunQuillon takes a program name that defaults to "Quillon", and only RebootRequest passes "Quillon_fakereboot". StartQuillon execs `kBin + "/Quillon"` directly. ResetSectionAndKeepStatus also builds `kBin + "/Quillon"` itself for its `-update` run. So one suite uses three different binaries. A held or aborted run started by the normal Quillon leaves its lock where the normal build keeps it. The production build's lock location is probably not one a test should use.

The other suites are switching to `Quillon_fakereboot` and `pxtool_testbuild`, and they note that those builds keep their run locks under QUILLON_RUN_LOCK_DIR. This file should use the same pair. Then a pxtool status or reset sees exactly the lock that a Quillon started by the fixture holds. I define kQuillon next to kPxtool with a comment pointing at run_lock_test.cc. I considered keeping the program parameter on RunQuillon. Once every caller wants the fake-reboot build, the parameter has no use, so I drop it. RebootRequest then just calls RunQuillon(). StartQuillon's execl and the `-update` call in ResetSectionAndKeepStatus switch to kQuillon. I keep "Quillon" as argv[0] in execl, so the program still sees its usual name.

Two edge cases follow from this. Every Quillon run in this suite now uses a fake reboot, so a package that asks for a reboot never reboots the machine. RebootRequest already depended on that, and the other tests' packages probably do not ask for a reboot at all. I also need to check that `pxtool_testbuild` supports the same subcommands, such as reset with --section and --keep-status, so the existing assertions hold unchanged.

No new test is needed here. The existing tests pin the behaviour once they run against the test builds. The aborted-run and held-run cases should show pxtool reporting the state of the lock that StartQuillon's process holds. RebootRequest should still see exit status 5, both from the run and in the status JSON.